Two bench-only programs each carry an identical private copy of the millisecond wall-clock helpers, FileTimeMs and NowMs. The two copies can drift apart, and any bench that measures differently from the others gives timings that no longer compare. One shared definition is wanted, so every bench reads time the same way.

Today this startup/construct timing program defines FileTimeMs and NowMs in its anonymous namespace. FileTimeMs packs the FILETIME high and low words into a 64-bit count of 100 ns ticks and divides by 10000.0 to get milliseconds. NowMs reads GetSystemTimePreciseAsFileTime and passes the result through FileTimeMs. The timeline bench has the same code word for word. I move both helpers into a shared header, bench/win32/bench_clock.h, under the vesk_bench namespace. Each bench then pulls them in with using-declarations inside its anonymous namespace. That way the call sites keep the unqualified names and need no edits.

I prefer this to qualifying every call, because it keeps each bench as it is apart from the include. The header has to define the functions inline, since more than one translation unit can include it. It also needs the Windows and <cstdint> includes the bodies rely on. The build still needs a check that bench/ is on the include path for both targets. The startup_ms and construct_ms output should come out the same as before, and the 100 ns-to-ms conversion is worth pinning with a known FILETIME value.